Contact sync against a busy server fails every time at the same point. The server cannot put a large batch of cards together before the time-out, so the whole sync aborts. The sync should still get every card through when the server answers small requests in time but not large ones.

Today the fetch loop in sync walks the wanted hrefs in fixed steps of kFetchBatch. It calls m_client.fetch for each slice. A time-out comes back from the HTTP session as a plain SyncError and ends the run. So a server that is slow on big multigets fails the same batch on every run. I want to be able to tell a time-out apart from other failures. That means a ServerTimedOut subclass of SyncError, thrown on CURLE_OPERATION_TIMEDOUT. Because it is a subclass, callers that only catch SyncError keep working. On a time-out the sync halves the batch and retries the same range without moving forward. Nothing is written until all cards are in, so a retry is harmless. Halving stops at a tenth of the starting size, and a further time-out is rethrown instead of looping forever.

The Synchronizer needs an m_fetchBatch member, set from kFetchBatch in the constructor. A setter, setFetchBatch, clamps the value to at least 1, so a test can use small numbers. A test should script a peer with eight cards that never answers requests naming more than two. It should check that the requests go 8, 4, 2, 2, 2, 2, and that all eight cards are received and stored.